The rule for where Corvanta keeps per-user state between runs is written inside the GPS trace code alone. Untitled surveys' recovery journals now need the same folder. It should be one shared rule, and it should never put a folder like "/corvanta" at the top of the file system.

Today `gpsTracePath` builds the folder itself. It takes $XDG_STATE_HOME/corvanta when that variable is absolute, otherwise $HOME/.local/state/corvanta, normalises the result, and refuses only the bare root. So XDG_STATE_HOME=/ yields "/corvanta", and the home rule is never tried. The survey document's recovery journals need the same folder, and copying this logic into a second place invites drift. I'll move it into the data-folders code as a pure `chooseStateFolder(xdgStateHome, home)` plus a `userStateFolder()` that reads the environment on each call. `gpsTracePath` then only appends the file name.

While moving it I'll tighten the rule. A candidate that is the root, or a folder directly under it, is rejected, and the home rule is tried next, so "/" and "/.." fall through to HOME. HOME=/ still gives "/.local/state/corvanta", which is deeper than that. A table-driven test should cover trailing slashes, empty and relative values, unset variables and these root cases, plus one check that the environment is followed.